Mail links on the workbench page that open in a new window never reach the system's mail program. Web links already go to the default browser. A mailto link with target _blank, especially when the click isn't a real user gesture, just does nothing. Mail and telephone links should be handed to the system the same way web links are. File links and other schemes should still go nowhere. The workbench page itself must always stay on the app's own address. This behaviour needs an end-to-end test so it does not quietly regress.

The shell gives each window the page tries to open to a `LinkCatcher`, a bare `QWebEnginePage` subclass. Its `acceptNavigationRequest` sees the address and decides whether the system should get it. For https links this works. A mailto address is different. The web engine doesn't treat an unknown scheme as a navigation, so under its default policy it drops the request unless a real user gesture led there. The catcher never sees the address, and the check in `acceptNavigationRequest` never runs.

My fix is to turn the catcher's `QWebEngineSettings::UnknownUrlSchemePolicy` to `AllowAllUnknownUrlSchemes`, in an explicit constructor that still takes the profile and parent. This only widens which addresses reach the existing decision. The scheme filtering stays in one place, so a file link or any other scheme is still refused there. I considered relaxing the policy on the main workbench page or profile instead, but that would let unknown schemes act on the app page itself. Keeping it on the throwaway catcher page keeps the change narrow.

For the test, the fixture already puts a fake `xdg-open` on the path that appends its first argument to opened.txt. Mail addresses are probably handed to `xdg-email` rather than `xdg-open` on this platform, so I give both the same recording stub. Otherwise a mailto hand-off could reach the real system or go unrecorded.

The new end-to-end case, `LinksGoToTheSystemAndThePageStaysHome`, waits for index.html to finish loading. It then runs four cases, three of them in a fresh anchor. Each click lands on a child span, so the synthetic click has no real user gesture behind it, which is exactly the situation the engine would otherwise refuse.
- An https link with target _blank must record exactly that address plus a newline.
- A mailto link with target _blank must record exactly that address plus a newline.
- A file:///etc/passwd link must leave opened.txt unchanged after a two-second wait.
- Assigning `location.href` to an outside https address must be refused, and the address handed over.

After every case the page must still report `korvane://app/index.html`. This pins down that nothing, including the refused navigation, moves the workbench off its origin. The exact match on opened.txt also checks that each hand-off happens once, not twice.